The WCS resume test claims to check "the record as it is saved and read back at the next start", but it never goes through the application's real save and restore path. It has its own helper that turns confirmed blocks into index and ctx strings, and it rebuilds the task field by field. So the test can pass while the real record format or restore logic is broken. The test should save and restore the task the same way the application does at startup, using the real serialization code, so that resume coverage actually guards the production path.

Right now the test uses a local `blockStrings` helper. It walks `task.blocks`, keeps the entries with status 2, and joins their keys and ctx values into comma-terminated strings. The test then calls `f.makeTask(path)` to make a fresh task, copies uuid, vid, fileid and dateStr across by hand, sets `everUploaded`, and splits the strings back into `UploadBlock{2, ctx}` entries. All of this copies what the application probably does in its own record code. If the production serializer drops a field or changes its separator, this test would not notice. That is a real gap, because the point of the test is to show that a resumed upload never resends a confirmed chunk.

The fix is to route the round trip through the application's record code. I plan to move the block-string logic and the record build and restore steps into a shared upload record unit. The test can then call the block-string function on the task's blocks and build the JSON record object for the WCS channel. After that it restores from a context holding the channel, the current ptime and today's date, and builds the restored `UploadTask` from the result. I would rather do this than keep extending the local helper, because a mirror in the test can only confirm itself. The startup loader has to be changed to use the same functions, or the test still would not prove anything. I need to check where that loader lives and update it.

The restore step probably checks that the file still exists and may weigh the record's date against today. That is why the context carries `QDate::currentDate()` and `currentPtime()`. The test should assert `fileExists` so that a missing file fails loudly rather than leaving an empty task. It should also pin down that the restored blocks are exactly keys 0 and 1 and that uuid and fileid survive, in addition to the existing check that the index string is "0,1,".